The ListenersOnThePort test can hang forever. It waits without limit for the leftover server it started to be killed by setup. If setup fails to end that process, the test run stalls instead of failing, and the stray process is never cleaned up. The test should fail promptly with a clear message when the leftover is not ended, and it should always reap its child.

Right now the test starts a fake server from our own runtime path through listen_with, calls run_setup, and then does a blocking waitpid on the leftover pid. It expects the process to have died from SIGKILL. If run_setup regresses and leaves the process alive, that waitpid never returns, and the whole suite hangs with no useful output. Also, the leftover is not registered in `others`, so teardown would not kill it either.

I'll add a small static helper on the fixture. It polls waitpid with WNOHANG every 20 ms until a deadline and returns the status as an optional, or nullopt on timeout. In the test I push the leftover onto `others` before calling setup. That way, if the wait times out and the ASSERT aborts the test, the fixture's teardown stop() kills and reaps it. Once the wait succeeds I clear `others`, because the child has already been reaped and calling stop() on a reaped pid would signal a pid that may have been reused. I'll give it a 10 second limit, which is generous for a kill. Polling is simpler than alarm or signal tricks here. The test still pins that the exit was by SIGKILL and that setup ends with no error, a live server pid and an open port.